When a walk lists a folder, each subfolder it opens ahead of time is handed to the folder descriptor manager on its own, so a busy folder takes the lock the walk's threads share once per subfolder. The budget check and the hand-over are also separate steps, so threads can open more descriptors ahead than the budget allows. Later closes also happen under that shared lock. The budget also ignores the process's descriptor limit. Descriptors opened ahead should stay within their budget, one listing should take the lock only once, and the budget should respect the process limit.

Today the lister asks wantsAhead(), which only compares m_ahead against the budget. It then opens the subfolder and calls adopt() per subfolder, and adopt() closes the descriptor at once when the budget is already spent. Two threads can both pass the check and open, so the waste and the lock traffic grow with the width of the folder. I'll make the check claim the room: reserveAhead() takes one slot or refuses, unreserveAhead() gives it back when the open fails, and adopt() takes a span of pairs so a listing hands over everything once. The walker collects these in per-thread scratch and closes them itself if it fails with out-of-memory. Closes queued under the lock move into m_closing and run after unlock. The budget is capped at a sixteenth of RLIMIT_NOFILE.

The test opened two extras and relied on adopt() closing the second. Now it reserves first and opens only when that succeeds. It adopts a one-element span and asserts that a second reserveAhead() fails, which pins the claim to the budget. The open count must still stay at three or fewer, and the leftover descriptors must equal three.